When a control such as bus-width is changed on orvanesrc while it is playing and the camera refuses the new value, the application should receive a GStreamer warning that says which choice was refused, and the stream should keep producing frames. Right now nothing checks this, so a refusal could go unreported or stop the stream without anyone noticing.

The existing test already changes controls while orvanesrc plays and checks that the effect shows up in later frames and that buffer sizes match the negotiated caps. It never checks what happens when the camera refuses a choice. The element already reports register-list problems with GST_ELEMENT_WARNING in applyPending and then returns, so a refused bus-width should behave the same way: report and keep streaming. The harness probably does not attach a bus on its own, so I create one with gst_bus_new and set it on the element before gst_harness_play. Otherwise the warning would have nowhere to go. The warning is posted from the streaming thread when pending settings are applied, not from g_object_set. I therefore wait for it with gst_bus_timed_pop_filtered, using a generous timeout and filtering to GST_MESSAGE_WARNING, instead of polling the bus once.

The test sets bus-width to 16 late in the run. It asserts that a warning arrives and that its text contains "bus-width 16 cannot be chosen", which needs the string include. It then pulls one more buffer to show the stream goes on, and it unrefs the bus before teardown. The substring match leaves room for extra wording around the message. An earlier, unrelated warning would be popped first and would fail the test, which is acceptable. Separately, I rename RegisterWrite to RegisterAssignment in the parser and its caller in applyPending. The struct is only a parsed ADDRESS=VALUE pair, and the write itself is done by writeRegister.